Several source lines in the project, including the register writes in the simulated Modbus request handler, run past the column limit the codebase follows. The aim is to rewrap them so the style checker passes and diffs stay readable, with no change in behaviour.

In the request handler, two statements that fill memory_ from big-endian byte pairs run too wide. One is in the multi-frame branch, where request[pos] equal to 1 marks a write and each register is built from request[pos + 4 + 2 * r] and request[pos + 5 + 2 * r]. The other is in the write-multiple branch, which reads from request[13 + 2 * r] and request[14 + 2 * r]. Their logic is fine. They just exceed the column width the formatter now enforces, and the same rewrap is happening in other files at the same time.

I'll let the formatter choose where each line breaks rather than restructuring anything. Adding a helper to combine the two bytes would be tidier, but it would turn a formatting pass into a code change. The static_cast<uint16_t>, the shift by 8, the bitwise OR and every index stay exactly the same, so the existing register-write tests should pass unchanged. I'll confirm that by building and running them, not by adding new tests.